The main window offers no way to work out a site's wind pressure from EN 1991-1-4 quantities. Users must calculate w = qp(z)·|cpe − cpi| by hand and type it into the wind pressure field. The calculation should be available from the window, with its captions following the English/Greek language switch like the rest of the UI.

The new standards module already holds the site-wind dialog and a controls object. That object takes the main window, the page widget, the dpi, the Form and an after-event callback. It probably places a button beside the wind buttons and touches the menu bar. What is left is to create it in MainWindow and keep its texts in step with the language. I create it in buildMenus, after the quit action exists, so the menus it may add come after the File menu. It gets the lambda calling afterEvent(), so a dialog's Apply refreshes the form just as other edits do. The member starts as nullptr in the header, and a standards() accessor is there for tests.

The controls object is parented to the window through QObject, so I don't delete it myself. mirrorLanguage calls m_standards->mirror(english) with no null check. That means buildMenus has to run before mirrorLanguage ever runs, which still needs a check. Tests should pin that standards() is non-null after construction. They should also check that switching language changes its captions, and that applying the dialog writes the wind pressure and triggers afterEvent.